A truncated icon or cursor image currently keeps its full device, with the missing bytes left as zeros. A header of a few bytes can therefore make us allocate up to the global block ceiling, and an animated cursor does this again for every frame. The block we accept for an image should stay in proportion to the data that actually follows its header.

Right now IconDevice::setFromHeader checks the header, works out the block size, and rejects it only when the header is not accepted, blockBytes() goes over kMaxBlockBytes or allocate() fails. readOneImage then reads the data straight into the block, and a short read leaves zeros. The limit is global, so a tiny truncated stream is allowed the same huge allocation as a complete one. I don't want to stop keeping truncated images, because partial images are still useful. What I want is a cap that depends on the caller. So setFromHeader takes a maxBlockBytes argument and compares blockBytes() against std::min(maxBlockBytes, kMaxBlockBytes). That keeps the global ceiling in force even if a caller passes something larger.

The caller works out the limit from stream.remaining(): the header size, plus twice the available bytes, plus a slack, clamped to kMaxBlockBytes. The doubling lets an image be missing roughly as many bytes as actually arrived. Every other caller of setFromHeader now needs an argument, and I should probably check each one to see whether kMaxBlockBytes is the right thing to pass there. For tests, I want a truncated header claiming a large image to be refused, and a slightly truncated image to still be accepted with its tail zeroed.